The service-binding tests repeat the same check in three places: after binding, every one of the `kServiceSlots` slots in the service copy must hold the matching address from the host's live table. Each copy has its own loop and per-slot failure message. If the check changes, for example its message or what "bound correctly" means, all three copies have to be edited and kept in step. The check should exist once, so that every test asserts binding the same way and stays easy to read.

Right now three tests compare `BoundService(slot)` with `host.Table()->Entries[slot].Address` for each slot below `kServiceSlots`, using `EXPECT_EQ` with a "slot" annotation. The tests are CopiesAll32EntriesAndPassesTheArgumentsThrough, ASecondBindingReplacesEveryAddress and BytesFourToSevenOfAnEntryAreIgnoredOn32BitBuilds. The loop is identical each time, apart from indentation in the padding test. The file already has a helper, `ExpectEveryServiceReachedTheLiveTable`, which checks the calls that come after binding. The address comparison is the natural partner to it but has not been pulled out yet.

I'll add a free function next to that helper. It takes a `const ReferenceHost&` and runs the same loop, and each test will call it. A free function fits the existing style better than a fixture method or a macro. It also keeps the `<< "slot " << slot` message, so a failure still says which slot went wrong. I'm using `EXPECT_EQ` rather than `ASSERT_EQ` so that behaviour stays as it is: every mismatched slot is reported and the test carries on into `CallEveryService`. In the padding test the call sits inside a loop over padding values. That test adds a `SCOPED_TRACE(padding)` only later on, so mismatches from this check will still carry no padding context, just as they do now. Changing that would alter behaviour, so I'm leaving it alone.

`host.Table()` must be callable through a const reference. It probably is, since `ExpectEveryServiceReachedTheLiveTable` already takes a const host, but I need to check that the accessor is const-qualified. No new tests are needed. The existing three should pass unchanged, and if a slot is corrupted they should fail with the same messages as before.